The manufacturing-mode password dialog can open partly or wholly off the visible screen. This happens on small displays, at high scaling, or when the owner window sits near a screen edge. It should always open fully within the available screen area, so users can reach its fields and buttons.

The frmMfgMode constructor builds the dialog at its twips-based design size and wires OK to OKButtonClick and Cancel to reject. Nothing then checks the result against the screen. Its size comes from twips converted to pixels, and its position depends on the owner. On a low-resolution or heavily scaled screen, or with the owner near an edge, part of the dialog can land outside the available geometry. The password field or the OK button can then be unreachable. The other dialogs and windows (warning, splash, about, help, map, summary, the preset dialogs) are getting the same treatment through a shared helper in ui/screen_fit.h. So I call KeepOnScreen(this) here too, instead of writing a clamp just for this form.

The call goes last in the constructor, after size and connections are set, so it works on the final geometry. I still need to check whether showEvent repositions the dialog after that, because that could undo the fit. A test should shrink the available screen below the design size, or put the owner at a screen edge. It should then confirm that the dialog's frame lies inside the screen's available geometry.